There is no way to read the firmware that is already on the board and keep it as a file. Reading the board today only serves Verify. It fills the read-back buffer over the program range and prints one overall verdict. People want to save what the board holds before they flash it, so they can go back to it. The read should cover every region the board has, show as one reading stage with a single progress count, and report plainly why it stopped if it fails. Separately, when Verify fails, the line it prints should also give the file's byte and the board's byte at the first address that differs.

Today GetData does all the reading. It clamps and checks the packet size and builds a Reading with the start, end, packet size and bytes per address. readNext then asks for one packet at a time and writes each reply straight into m_image.ReadBackBuffer. Progress is emitted under boot_stage::Reading. When the end is reached, readNext prints text::Downloaded and ends with a plain bool. CompareBuffers only counts the bytes that differ and remembers the first address, so the mismatch line says nothing about what the file or the board held there.

Reading the board into a file needs more than that loop gives. It has to read several regions one after another and put the bytes somewhere other than ReadBackBuffer. Its progress must run across all the regions as one stage. It also has to cope with a region the bootloader may refuse to read back. I could copy the loop for the new read, but then the packet sizing, the handling of short replies and the stop checks would exist twice. Instead I am turning the loop into a single reader, ReadRange. It takes a ReadPlan (range, packet size, bytes per address, stage name, doneBefore/total, mayDecline) and a sink that receives each reply's bytes with their start address. GetData becomes a thin wrapper: its sink writes into ReadBackBuffer with the same bounds check as before, and it prints Downloaded only when the read ends as Read.

A bool done cannot tell "the bootloader won't read this region" apart from a real failure, so I am making the end three-way: Read, Declined, Failed. Declined happens only when mayDecline is set and the reply with no whole address in it is for plan.start. That means the first read of the range, and no line is written. A reply with no whole address anywhere later still prints "The bootloader returned %1 bytes…" and ends as Failed. The caller of the file read will want the reason for a failure. Every failing path writes its line just before calling endReading(Failed), so endReading can keep the console's last line as LastReadFailure. The bad packet size path fails before any Reading exists and never reaches endReading, so it sets LastReadFailure itself.

There are a few edge cases. If plan.end is not above plan.start, the read finishes as Read at once, without sending anything. The sink now gets only the bytes that make up whole addresses (advance times bytesPerAddress). Before, every returned byte was written, including a trailing partial address. Progress starts at doneBefore, and total is plan.total when it is set, otherwise this range's own packet count. The existing max(total, done) guard stays. The operation-counter check after each emit also stays, because a slot may stop the read.

For the verdict, CompareBuffers now fills a Comparison and stores it as LastComparison. The difference line adds "(file XX, board YY)", with "--" when nothing was read at that address. Elsewhere, the header needs ReadPlan, ReadEnd, ReadSink, ReadRange and the new endReading signature, plus a boot_stage::ReadingBoard stage. The window gets a menu entry wired to saveBoardFirmwareAs and shows the last console line when a Read command finishes. The CLI's file opening is being split out so it can be reused.

Tests should pin down several things. GetData still fills ReadBackBuffer and prints Downloaded. A short reply moves the next read on by whole addresses only. An empty first reply with mayDecline ends as Declined with no new line. An empty reply later in the range fails, and LastReadFailure equals the line printed. Progress counts from doneBefore up to the given total. The difference line's text includes the "--" case.